The file logger's header is in place, but its source file contains nothing beyond the include. Nothing that logs can link or run. I need the logger implemented. It should write timestamped lines at debug, info, alert and error levels into a per-application log folder. It should turn any exception into a readable line and never throw into, or otherwise disturb, the code that calls it. It should also offer a process-wide instance through Log() that shuts down cleanly at exit. Tests need a way to redirect the log folder.

The translation unit holds only its own header include. Every member declared on TLogArquivo, along with the free functions Log() and LiberaLog(), has no body, so any caller fails at link time. The actual file writing probably lives behind IniciaEscritor and AguardaEscritoresLog in EscritorLog. That needs a check, but it means this file only has to build lines, choose where they go, and manage lifetime, not do I/O itself.

The constructor needs a prefix and a folder. If the prefix is empty I use the executable's base name without its extension. Folder precedence is an explicit argument first, then a process-wide override set by a static DefinePastaLog for tests, then the application's directory plus "log/". I normalise every folder to end in a slash. The executable path comes from QCoreApplication when one exists. Before one exists I read /proc/self/exe, so a logger created early still gets a sensible location. I create the folder with mkpath and ignore its result on purpose: a failure simply appears later as lines that cannot be written, and the constructor must not throw. The name and date live in a shared TEstadoLog held through a shared_ptr. Handing that pointer to the writer lets pending writes outlive the TLogArquivo object that queued them, which avoids a copy-per-line or locking design inside this class.

Each level method goes through one EscreveLog. It returns immediately when the logger is disabled, otherwise it builds a TLinhaLog from the sender's ClassName left-justified to 32 characters (or "*" with no sender), the level, the text and MVersaoSoftware. Level labels come from TTipoLogHelper as fixed six-character strings, so columns line up. Everything after that check sits in a catch-all, because logging must never break its caller. For exceptions, FormataExcecao uses the project's Exception ClassName and Message when the object is one of those. For any other std::exception it demangles typeid with __cxa_demangle and falls back to the raw name if that fails, freeing the buffer in both cases. The exception helpers wrap their own formatting in try/catch as well.

The singleton needs care. Log() creates the instance lazily with new. At that same first call, a function-local static object is constructed whose destructor calls LiberaLog(). Statics are destroyed in reverse order of construction, so this teardown runs before that of globals already initialised, such as the version string and clock, that the final line reads. A plain static TLogArquivo would not give that order. LiberaLog clears the pointer before deleting, so it is idempotent. It then waits up to 2000 ms for writers to drain, so the closing "**** Log finalizado ****" line, written from the destructor, actually reaches disk.

Edge cases to handle: a sender that is null, a logger switched off with SetLogAtivo(false), an explicit LiberaLog called before exit followed by the automatic one, and Log() called again after release, which makes a fresh instance. That last case is acceptable. Nothing else should need to change if the header already declares all of this, but I still need to confirm that EscritorLog exposes the two functions with the signatures I call, and that TEstadoLog offers MontaNome and getNomeLog.

Tests should point DefinePastaLog at a temporary directory, log one line at each level, call AguardaEscritores, and check the file: fixed-width level labels, a sender padded to 32 characters, and "*" for a null sender. They should check that a std::runtime_error and a project Exception each produce "Exceção <class>: <message>", that a disabled logger writes nothing, and that destroying a logger appends the finalisation line.